The contact solver's iteration loop is slower than it needs to be. For every contact in every iteration it visits pooled arbiters scattered in memory and reads body fields spread across the body struct. Scenes with many contacts should solve faster, with the same results and no extra allocation in a steady scene.

Right now each solver iteration walks the arbiter set and calls rbArbiterSolve. That chases bodyA and bodyB and checks each body's responseProxy every time. It then reads v, w, vBias, wBias, mInv and iInv, which sit in rbBody far apart: vBias and wBias come after userData, vLimit and wLimit. So each contact likely touches several cache lines per body. My plan is to move the fields the solver reads and writes to the front of rbBody, in the order v, w, vBias, wBias, mInv, iInv, responseProxy, then p, rot, m and i. By my count the first six solver fields fill one line and responseProxy spills past it; p and rot probably spill past it too.

I won't just reorder the arbiter struct. Instead I'll copy, once per step, a compact per-arbiter record: both bodies, the contacts, count, u, surfaceVr, and a proxied flag. The iterations then stream through one array. The flag is only correct if nothing changes a proxy between the copy and the iterations, and that still needs a look. The arbiter fields get reordered too, for the remaining paths. Every use of these fields is by name, so the reorder should not break callers. A test should check that a stacked scene gives the same positions and velocities, bit for bit, as before.